When a document is closed or a new one is opened, the page the view showed is torn down in one go on the window's thread. With a large report this freezes the window for a long time, and a forced memory collection can cost many seconds. The old page should go away gradually without holding the window, and its memory should still go back to the system. Quitting should not wait on teardown that the process's end frees anyway. Enter or Return on an index entry should also find it, as a double click does.

Today readKVO stops the web view, runs a drawing-halt script in the old page, and calls giveBackMemory, which clears WebKit's memory caches and trims malloc. The old page's DOM and script objects then die all at once when the next one replaces it. That, plus the forced collection, is what stalls the window. I mean to give the view a fresh, empty page each time (takeNewPage) and hand the old one to a RetiredPages object that lets it go in batches, then signals allLetGo so memory can be trimmed. Trimming alone (returnFreeMemory) avoids forcing the collector, which would free everything in one step. The PageDrawing has to outlive each page, so MainWindow owns it and passes it to every ViewerWebPage. MainWindow also deletes retiredPages before ui in the destructor, because retired pages report to the drawing until they go. Large QDomDocuments take a while to free too, so letGoOffThread frees them on their own thread. leaveToProcessEnd lets quitting skip teardown that only the process's end needs to free.

Edge cases: a tree-item choice made while the new page is still loading, and choices waiting on pieces of a page that has been retired. Tests should check that the closed page goes while the next one shows, and that an index choice waits for its piece or is found at once. The benchmark's stall marks need to follow each new page, not just the first.